When a test runs a program under the fault-injection shim and also hands in the keyboard-driven user's environment, which now carries its own sanitizer options, the program gets two conflicting sanitizer option settings. It should get exactly one, covering both preloaded libraries, so that sanitizer builds start and behave predictably.

Today `environment()` copies every caller-supplied variable into the settings as is. The one exception is `LD_PRELOAD`, which it appends after `FAULT_SHIM_LIBRARY` so the shim loads first. `KeyboardUser::environment()` now also supplies `ASAN_OPTIONS`, built from the inherited value plus `verify_asan_link_order=0:detect_leaks=0`, because the sanitizer runtime refuses a library loaded ahead of it. Passed straight through, that entry would sit beside whatever sanitizer options the shim's environment sets for itself. Which of the two the child would honour is unclear.

I could merge the caller's value the way `LD_PRELOAD` is merged. But the shim's own setting is meant to serve both preloaded libraries, and concatenating two option strings invites contradictory keys. So I skip any caller `ASAN_OPTIONS` and leave the note in the comment. I still need to check that the shim's own setting later in this function disables the link-order check and keeps the inherited options, or dropping the caller's entry would lose them. A test should confirm that a caller-supplied `ASAN_OPTIONS` yields exactly one such entry, that it is the shim's, and that `LD_PRELOAD` still puts the shim first.